Several test files each carry their own hand-written recursive folder removal, and the copies have drifted apart: they list entries and clear attributes in slightly different ways. Test clean-up should behave the same everywhere and be maintained in one place.

In this shell-link test file, RemoveTree walks the names from Listing, resets each child to FILE_ATTRIBUTE_NORMAL, asks GetFileAttributesA whether it is a folder, recurses or deletes, and then removes the folder itself. The other test files do the same job with FindFirstFileA loops. Some clear attributes only on files, others on every entry. One file also has FilesBelow, which lists files recursively with relative paths, and another has a flat FilesIn. Keeping all these copies invites subtle differences, such as a read-only file surviving in one suite but not another.

I'll move RemoveTree (and FilesBelow) into a shared testfs support header. Each file pulls them in with a using-declaration, so call sites stay unchanged. Listing stays here, since this file probably still uses it for its own checks. The shared version has to clear read-only attributes on nested files, skip "." and "..", and tolerate a folder that is already missing. Switching FilesIn callers to FilesBelow changes them from a flat listing to a recursive one, which needs a look. The existing tests should still leave their temporary folders empty afterwards.